The window's greying of controls and the session's refusal of changes as "not available" are decided by two separate copies of the mode rules, and those copies can drift apart. One rule per setting should decide both, so a greyed control is exactly a refused change. A front end without controls should be able to ask whether a setting is available now.

Today the session header only explains refusals. Inside the session, a helper called Unavailable hand-codes a switch over scopes that tests setting names such as BurstCount, DutyCycleOnCounts and Trigger1Edge. It calls ModeAvailability, TriggerAvailability, SharedThresholdEnabled and GateControlsEnabled. The main form makes the same calls from its own functions: SystemModesEnable, ChModesEnable, OutputModeEnable and SharedThresholdEnable. Any new mode or setting has to be added in both places, and nothing checks that the two agree.

I am moving the rule onto the setting row as a row.Availability field. The session gets a public Availability(row, number) that returns a TAvailability, so the header now includes protocol/AvailabilityRules.h, and the form no longer includes it. The form's ApplyRule asks the session and greys the row's control. It also greys the parent group box unless the rule is ControlOnly.

Unchanged stays unchanged. That is the reason Availability returns a TAvailability holding a three-state TEnableChange rather than a bool: a mode outside a rule's list must leave the control as it was. For a channel row, number selects the channel, with -1 as the default for rows that are not per channel.

The refusal text in TChangeRefusal has to point at Availability. The tests should stop calling the old enable functions. They also need one that goes through every ruled row in every listed mode and checks that a control is greyed exactly when the session refuses its setting.